Reading coordinates is slow for large inputs. Almost every coordinate is a short plain decimal such as "-12345.678", with no exponent, yet each one goes through the full general-purpose conversion. Short plain decimals like these should be read faster. The result must be the exact same double the full parse gives, down to the last bit and the sign of zero. Inputs that are longer, or that use an exponent, should keep their current behaviour.

Today `parse_coordinate` trims spaces and skips an optional sign. It then counts integer and fractional digits, rejects input with no digits, checks an optional exponent, and probably hands the text to the full conversion. The scan already walks every digit, so I can build the value from those digits as I go. While scanning I record whether the sign is '-', collect the first 19 digits into a `uint64_t` mantissa, and count the digits after the point.

The quick path is taken only when the scan reaches the end of the text, which means there is no exponent and no trailing characters, and there are at most 15 digits in total. Then the mantissa is below 10^15, which is under 2^53, so it is an exact double. The number of decimals is at most 15, so the power of ten comes from a table of exact doubles up to 1e22. Dividing one exact double by another rounds once, which gives the correctly rounded result the full parse produces. Multiplying by a negative power of ten would not work, because 1e-k is not exact. I apply the sign by negating the magnitude, not by negating the mantissa, so "-0.0" comes out as -0.0. Inputs like "5." and ".5" fall out naturally.

Everything else still goes through the existing path. A test should generate random sign prefixes and digit counts that reach past 15, so it covers both sides of the cutoff. It should compare against `parse_decimal` with exact equality and a matching `signbit`.